Each effect currently routes the host's commands to the shared about, global setup, global setdown, parameter setup and render steps on its own. An exception thrown in there, for example from a failed host memory handle, can leave the plugin without being turned into an error result. I want one shared path that every effect can call. It should hand each command to the right step and always return a host error code.

The shared core already has aboutCommand, globalSetupCommand and globalSetdownCommand. The effect supplies its own paramsSetup and render through EffectCommands. Right now, though, each effect probably writes its own switch over PF_Cmd to reach them, so every entry point repeats the same choices. Nothing at that level stops a C++ exception from crossing into the host. I am adding runHostCommand, marked noexcept. It takes the EffectCommands plus the host arguments, and it wraps a single switch in resultForHost from host_result.h. That helper is where a throw becomes a PF_Err, and I still need to check exactly how it maps exceptions.

An unknown command should return PF_Err_NONE, so commands the effect does not handle are ignored rather than refused. I considered putting the guard inside each effect's render instead. I rejected that because the commands like about and setup would still be unguarded, and the switch would still be duplicated in every effect. The new tests should pin down several things. Each command must reach the right step with the exact in_data, out_data, params and output pointers. An effect's own error result must be passed through unchanged. A render that throws must come back as an error instead of escaping. An unlisted command must return PF_Err_NONE.